When a document opened as Windows-1252 gets a character that code page cannot store, the next save silently writes the whole file as UTF-8. The user is never told. The editor should say so once, in the status panel, when the first such character is typed or inserted. It should stay quiet for characters that fit and for documents already in UTF-8.

Right now EditControl only listens for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and onModified just emits Change. The code never sees the inserted text, so it has nothing to check. Before-insert notifications might carry the text, but I'd rather check after the insert. So I add SC_MOD_INSERTTEXT to the event mask. The mask comment warns that the after-change path is expensive, so this needs a look. On an insert into a Windows1252 document, I decode the bytes as UTF-8, encode them to the code page and decode them back. If the round trip differs, I emit a new WillSaveAsUtf8 signal. A flag, m_toldUtf8, makes sure this happens only once. Both setEncoding and loadBytes reset the flag, so a reload or an encoding switch can tell the user again.

The editor window connects the signal and sets the status text. The test opens a 1252 file and types é and €, which fit and must give no notice. Then it types ł, which must give the notice once; typing it again shows nothing. After saving, the file must read back as UTF-8. A UTF-8 document must never show the notice.